A float threshold that is tied through its phase selection to an input (for example 3I0 or Iном) is shown on screen multiplied by that input's nominal value. It still goes over Modbus as the raw unscaled value, so the device and the screen disagree. The register should carry what the row shows, scaled and rounded to its decimals.

Today encodeRegister handles a "float" by multiplying the stored V by 10^pr and rounding half-even. The nominal factor the editor applies never reaches the register. To fix this, the settings store needs to work out that scale for itself. First it finds a setting by id. Then it collects the providers a setting names (the phase selection, the list providers, and so on) of a given type. It reads the label a measurement input has chosen from its list selection. From there it walks to the factor. That chain can loop, because a list selection and its inputs name each other, so the factor lookup carries a list of ids already seen.

I round the scaled value to pr decimals first and then shift it into the register. That way a stored 0.62 at Iном 5 is sent exactly as it is displayed, and the stored value stays exact. If there is not exactly one phases provider, the scale stays 1. Tests should cover the scaled float carrying what it shows, a scale of two, a scheme change that keeps live inputs, and an input/list pair that does not count as a cycle.